Several lines in the folder stream code run past the line width the rest of the project keeps to: the cast chain in HalfField, the directory-count check in FolderStreamSource::Produce, the "became shorter while it was read" error, the ReadPath signature, and the directory check in FolderStreamParser::NextFile. They are hard to read, and the formatter reflows them every time it runs, which muddies unrelated changes. The file should look exactly like the formatter's output, with no change at all to what the code does.

Today the code works, but it is written as long single lines. HalfField shifts the 64-bit FileTime right by 32 * half, narrows the result to 32 bits and hands it to LongToStr4, all in one return statement. Produce checks that tree_.dirs is neither empty nor larger than 32767 and throws RuntimeError with ErrOverflow on the same line. The stage that reads file pieces throws ErrInputPastEnd with the path text on one line. ReadPath's three parameters sit on one line. NextFile checks the component count and compares the key's parent against dirKeys_ in a single long condition. None of this is a bug. The lines just break the width limit, so the formatter keeps rewriting them.

I want to let the formatter decide the layout instead of picking breaks by hand, so that its next run produces no changes here. The code could also be tidied with named locals, such as a variable for the shifted time in HalfField or for the parent key in NextFile. That would make the lines shorter too, but it changes statements, not just whitespace, and it makes a formatting pass something a reviewer has to think about. Pure reflow keeps every token and its order the same.

There are a few points to check. Where an if and its throw move onto separate lines without braces, the throw is still the single statement the if controls, so the control flow stays the same. In NextFile the || stays at the end of the first line, and the comparison against dirKeys_ keeps its index expression whole. The string concatenation in the ErrInputPastEnd message stays one argument, so the message text does not change. The same pass probably also needs to cover the other files the formatter touches, such as the macro switch in the cipher code, the manager tests and the folder file writer. They should go in together so the tree is clean in one step.

The existing tests, unchanged, should pin down that behaviour is the same. Running the formatter in check mode over this file afterwards should confirm it reports nothing.